When the effect order moves a master effect, the unit only has its memories scaled by a factor, so part of its tail keeps ringing where the unit now sits. Instead, a moved unit should start afresh: nothing it held keeps sounding, but its phases and positions go on.

Today DelayEffect::scaleMemories multiplies both rings, but only when ringsWritten is set, and it multiplies the lp/hp memories by the factor. Settings, writeIndex and the mix stay. A moved delay therefore still plays a shrunken copy of the echoes it gathered at its old place. What I want is a restartFrom(const DelayEffect& from) that takes from's writeIndex, currentMix, engine and params and clears the rings and the four filter memories. Keeping the position and wet level avoids a jump in timing or level. Clearing keeps old signal from leaking into the new spot. The other effects get the same treatment under the same name, so the engine can treat every effect the same way.

The ring clearing currently sits inside init. I'll move it into a clearRings() that zeros the rings only when ringsWritten says they may hold something, and then resets the flag. init then sets ringsWritten to 0 first when ringsAreZero is true and calls clearRings, which keeps the skip for fresh storage. A target unit may hold an older state from the engine's other bank, so restartFrom has to clear its own rings and cannot assume they are zero. The shared test needs to be replaced. It should fill units with other signal, restart them from a playing unit, and check that they hold nothing of the source except its phases and positions.